A circle-circle intersection marks itself as counting the points placed on its circles whenever it is being built. So a step that copies one from an older file gets the newer rule too, and can then pick a different point than its source did. The mark should come only from the command that makes such a step. Copies should keep their source's rule, and files should read as before.

At present, DoCircleCircleIntersection sets kCountsPlacedPoints on the step's flag byte whenever e.building is nonzero. Being built is not the same as being made by a command, though. A step that copies an old one, which has neither flag, is probably built through the same path, so it gets the new rule without asking. It should instead be left unmarked, so that its first run compares the two rules against the places the file keeps and, where they part, settles on the rule of the build those places point to. The same kind of marking appears in other step kinds: arcs, renames, and the solid transformations with their NewTransformMarks. So I would rather have one table in engine/step_marks.h that says which kinds get which mark and who writes it (when made, by a command, or on first run) than patch each Do function. I keep the local constants as aliases of the engine marks so the rest of this file reads the same, drop the line in the Do function, and reword the comment.

What I still have to check is that the table's writer actually runs for kind 105 when a command makes the step. Otherwise new intersections lose the mark entirely. The engine values also need to stay 1 and 2, or saved files will read differently. Tests should cover four cases. A freshly made intersection carries the first mark. A copy of an unmarked step stays unmarked until its first run decides. A file step with no flags is still resolved on its first run. A marked step keeps its mark across save and reopen.